When USERS.BBS ends in a partial record, adding a new user writes over those stray bytes without telling anyone. The sysop should be warned how many bytes are stray and asked to confirm first. Code needs a way to ask the record file for its raw byte size.

Right now RecordFile::Count runs fstat itself, divides st_size by record_size_ and caps the result at UINT32_MAX. That throws away the remainder. The new-user command appends at Count(), so a trailing partial record gets overwritten with no notice. To warn about it I need the raw size. I'll pull the fstat and its error handling out of Count into a new ByteSize() that returns the full uint64_t, and have Count divide that value. A closed file then throws RunTimeError from one place, and Count's behaviour stays as it was. The new-user prompt can take ByteSize() % UserRecord::kSize and ask only when the remainder is nonzero.

The tests should pin two things. First, ByteSize includes the trailing partial bytes: three 158-byte records plus 100 extra should give 158*3+100. Second, on a closed file ByteSize throws RunTimeError just as Count does.